The command tests still check how a finished claude process is turned into a reply or an error. That interpretation no longer belongs with building the command, so this suite should cover only the command request, and the reply behaviour should be checked with the code that owns it.

Today ClaudeCommandTest has two jobs. It checks that the request built for claude turns an unset path into just the install folders and sets no time limit. It also checks claudeReply, which joins the standardOutput pieces untrimmed on a clean exit. On failedToStart, claudeReply returns errorText. On crashed it returns an error of the form "claude exited with <code>: <output>", even when exitCode reads 0. Interpreting a ProcessOutcome is a separate concern from building the command, and I am moving or reshaping that logic, so OnlyACleanExitGivesAReply has to leave this file. If it stays, it will either fail to build or test behaviour that no longer lives here.

I delete that test and leave the request test alone. I do not want to lose the rules it pins down: pieces joined without trimming, a start failure reporting its own text, and a crash never counting as a reply whatever its code reads. Those cases probably need an equivalent test next to wherever the interpretation ends up. I still need to look for other callers of claudeReply and update them.